The local server reads a request's whole body before deciding whether its headers allow it at all. So a page of another site can make the browser send large bodies that the program reads and holds, only to refuse them. Requests the guard refuses should be answered from their header block alone, before any body is read. Separately, a request that carries Host, Origin or Sec-Fetch-Site more than once should be refused with 400 and never run, whatever the values are.

Today the connection loop applies the framing checks on the header block, records headBytes, and then calls http::async_read to take the rest of the message, body included. Only after that does it build a Request, copy the fields into req.headers, and call CheckRequestHeaders, turning a non-empty reason into a 403 through Refuse. Every request the guard refuses has therefore had its body read first. The guard also never considers duplicates. With two Host fields, for example, it checks whichever one it looks at, while a browser or a proxy may have acted on the other.

I'll add RefuseByHeaders next to CheckRequestHeaders. It returns 400 when Host, Origin or Sec-Fetch-Site appears more than once, with names compared case-insensitively. Otherwise it returns 403 with the existing reason, and status 0 when the request passes. In the server I'll call it right after the framing checks, on a Request filled only with the parsed header fields. A refusal there goes through refuseAndClose before async_read runs, so no body is read. The field copy now happens in two places, so I'll move it into a small copyHeaders template that works on a request_header, and use it for both.

Trailers join the header fields only after the full read, so the check has to run a second time on the complete request. The late 403 path stays, but it now carries the status from the result rather than a fixed 403. Tests should check the verdict on duplicate fields in different letter case, and that an unrelated repeated field still passes. End to end, a duplicated field should get a 400 with the named reason and the route must not run. A refused request should be answered without the server waiting for its body.